The benchmark suite only times the low-level prismor kernels: the Huygens PSF on synthetic aberrated maps and similar. It does not time the analysis commands the app's diffraction page actually runs on a real design. These are the wavefront map with its Zernike fit, PSF and MTF, the page's Huygens PSF request, the multi-field, multi-wavelength MTF curves, and the through-focus MTF. Those end-to-end paths are where users wait. Add benchmarks that run them on a realistic lens, with the parameters the page uses, so that slowdowns and speedups there become visible.

Today this benchmark file builds synthetic OPD maps with aberrated_map and feeds them straight to prismor::compute_huygens_psf and the PSF/MTF helpers. It measures raw kernels, not the app_lib analysis entry points. Any cost in ray tracing, Zernike fitting, grid assembly or per-field looping inside those commands is invisible. I want the benchmarks to exercise the same functions the commands call, on a real lens, with the arguments the page sends.

For the lens I'll use the start design's Cooke triplet (EPD 10) so the numbers are representative. I'll build it from JsSurface rows with a small row helper that fills radius, thick, glass, sd and the stop and image flags. The image surface has no radius, so it takes std::nullopt, and the stop sits on the fourth row. I'd rather define the prescription locally than pull in a test fixture, so the benchmark target stays independent of the test utilities. Probably the values match the start design; I'll check them against it.

There are four benchmarks. wavefront_map_result at 14 degrees, 0.55 µm, 64 grid, f-number 4.9 covers the trace, fit, PSF and MTF of a 64×64 map padded to 256. The Huygens PSF case mirrors what the page does: it takes the opd_grid from a wavefront reply and calls huygens_psf_of_grid with a 64 grid. I compute that grid once, outside the timing loop, so only the PSF is measured. compute_mtf_curves_inner runs over three fields and three wavelengths with a fourth argument of 1. The last argument comes from state.range(0) via DenseRange(0, 3), so each value in 0 to 3 gets its own timing. I take that last argument to be a method selector. What each value selects, and the meaning of the 1, need checking against that function's declaration before I write the comment. I'll use UseRealTime there in case the work runs on several threads. Through-focus uses the page's request: 21 steps, grid 16, 50 cycles/mm, 0.2 range, on axis.

One edge case is the off-axis fields. Elsewhere in this change a test drops its distortion field to 10 degrees because the unaimed ray through the first vertex only passes up to about 14 degrees. The 20-degree field in the MTF sweep might therefore lose rays. It should still return rather than throw, but I'll confirm the curves function tolerates an empty bundle so the benchmark doesn't measure an error path. The 14-degree wavefront case sits right at that limit, which is worth a look too.

The new includes are the four analysis/diffraction headers and js_surface.hpp. The benchmark target's link line may need the analysis library, which I still need to look at. These aren't tests, so nothing asserts values. Each call is wrapped in DoNotOptimize so the work isn't elided, and the rows and OPD grid are built once outside the timed loop.